In the sanitizer build, the CLI tests that move the clock with libfaketime hang. The program stalls in its first clock_gettime, so the suite never finishes. Those tests should be skipped there with a stated reason, so the sanitizer run completes, while the release build keeps running them.

The test helper header already has helpers such as ca_folder and remake_ca_set. It has nothing that lets a test tell whether it was built with the sanitizers. When libfaketime is preloaded into the command line as the sanitizers build it, with AddressSanitizer next to OpenSSL's libraries, the first clock_gettime hangs. I don't know of a preload order that avoids this. The tests that need a moving clock cover work at real dates: renewal at day twenty-one but not nineteen, the deploy hook, foreign and ACME certificates left alone, and the delegated responder's renewal. They only hang in that build, and the release build still exercises them.

I'll put a macro in the header. It expands to GTEST_SKIP with a message when CERTIVANE_SANITIZED_BUILD is defined, and to a no-op otherwise. Each affected test calls it on its first line, before it builds a CA. The build configuration still needs a look: it has to define CERTIVANE_SANITIZED_BUILD for the sanitized target, or the skip never fires. Tests that don't move the clock, such as WithinRenewsWhatEndsWithinThatManyDays, stay unguarded. The check is simple: in the sanitized run these tests show as skipped rather than hanging, and in the release run they still run.